Several things go wrong at start-up. If a folder cannot be read, the game treats it as empty. When a file cannot be read or compared, it is treated as different, so seeding quietly misjudges the player's data. The first-start copy of data/ may not survive a crash intact. Temporary files from interrupted saves pile up in the game folder, Library/ and data/. Two instances can also run on the same folder and write over each other. Start-up should report read failures instead of guessing. The first copy should be fully on disk before it appears. Those leftovers should be cleared. A second start should only show a notice that the game is already running.

Today `filesIn` asks QDir for an entry list, and an unreadable folder gives the same empty list as an empty one. `hasCatalogue`, `seedNewDataFolder` and `completeDataFolder` all rely on it. `sameContents` treats an open failure as "different", so `completeDataFolder` decides the catalogue is the player's own and stops. `seedNewDataFolder` uses `QFile::copy` and `QDir::rename` without syncing anything. After a crash, the renamed data folder can exist while its files' contents are not yet on disk.

I'll rebuild `filesIn` on `listFolder`, keeping entries that `probePath` reports as files and sorting them by name. Once listing throws the open error, no caller can mistake an unreadable folder for an empty one. `contentsOf` becomes a single `readWholeFile` call with a 64 MiB limit that throws on failure, which lets `sameContents` go. In `completeDataFolder`, an unreadable file on either side now raises an error instead of leaving the catalogue alone. `copyIfMissing` turns the thrown error into its returned text so its callers keep their current shape. `hasCatalogue` wraps everything in one try, because a folder it cannot look into still holds no usable catalogue.

For the new data folder I keep the "fill aside, then rename" approach but make it durable. Each file is written with `writeNewFile`, marked exclusive, into the temporary folder. I sync that folder, rename it with `renameEntry`, and then sync the game folder so the rename itself persists. A failure after the rename is still reported as a create error for data/. `seedAppHome` gets a try around each step, so one failing step doesn't stop the others. If data/ exists but is not a folder, that is now reported rather than ignored.

Leftovers come from writes killed mid-way. I'll sweep the game folder, Library/ and data/ at each start, each call wrapped so a missing or unresolvable folder is skipped. The sweep itself probably belongs next to `isAtomicWriteLeftover` in the atomic-write code. It should probe entries without following links, so only regular files whose names match the leftover pattern get removed. The sweep must run only after this process owns the folder, because another running game may be halfway through a write there.

That ownership is the single-instance part. `AppHomeSetting` gains an optional `claimFolder` callback, and `openAppHome` asks it before sweeping or seeding. This happens both in the beside-the-executable branch and after `mkpath` in the player-folder branch. When the claim fails, `heldByAnotherGame` is set and the function returns without touching anything. If `openAppHome` throws, `startAppHome` falls back to the executable's folder and tries the claim there too. `startAppHome` now returns `std::optional<QString>`: it shows the already-running notice and returns nothing, so its callers must be updated to stop on an empty result. An unset callback counts as claimed, which keeps tests and other callers that don't set it working.

A test should pin down that the sweep removes only hidden `.name.tmp-XXXXXX` files (six alphanumerics) directly inside the three folders. It must keep near-miss names, files in subfolders, folders with matching names, and ordinary pictures. It should also check that `openAppHome` still resolves an overridden home. Further cases worth covering: an unreadable data folder gives an error instead of silent seeding, and a second claim produces the notice.